When the result entry window is closed, the user is left with an empty workspace. They then have to reopen the out-patient list by hand before they can pick the next patient. Closing the window should bring the out-patient list back automatically, so entering results for one patient after another is quick.

The installer creates the frmResultEntry window, wires up its claim-form and master-search callbacks, and adds it to the MDI area as a maximized subwindow that is deleted on close. After it closes, nothing reopens the patient list. The main window already has a menu action for the out-patient list, "mnuPatList". Triggering that action through main.action() reuses whatever logic the menu already has. I don't need to construct the list form myself, and the installer doesn't take a dependency on it.

I'll give the form an onClosed callback in the same style as openMasterSearch, and the installer will set it. The form calls it only when closeEvent accepts, so a close that was cancelled won't open the list. The call is queued on qApp so it runs after the subwindow is gone. Otherwise the list could open while the deleting subwindow still holds the maximized state or focus. The lambda captures main by reference, which is fine because main outlives its subwindows. If the action can't be found, nothing happens. A test should check that the list appears only after an accepted close.